Writing output records reads many columns, row after row, from a client dataset through the record source used by the output generators. Each read probably looks the field up by name and copies the value out again, which adds up on large exports. I want column reads in this path to cost less, with no change to what they return. Any column order must still work, a record being edited must read its edit, and an unknown column or a closed dataset must still fail with the dataset error.

The record source, `Fonte`, wraps a `data::ClientDataSet` and answers `operator()`, `valor`, `nulo` and `vazio` by column name. Today each of these probably goes through the dataset's name lookup and `value()`, copying the value every time. The dataset side now offers cheaper paths. `storedValue` gives a pointer into the current record, or null when there is nothing to read in place: the dataset is closed, there is no current record, a record is being edited, or the field is a lookup. `Value` can also hand over its text when it is going away. I want `Fonte` to use these paths, and probably to remember where columns were found so that repeated names do not pay for a lookup each time.

Remembering positions is where this can go wrong, so the new test in the output-record tests has to pin those cases down. Columns are asked for in a steady order, and on one row only in a different order (D before A). The position must come from the name, never from the call sequence. One name is passed as a separate char array rather than a literal. If lookups are keyed by the pointer, a name held at another address must still resolve, and a pointer match must not be trusted blindly. A null column must report `nulo` and `vazio`, and a filled one must not be `vazio`.

Falling back matters too. While the first record is in `edit()`, `storedValue` gives nothing, so the source must read the edited "editado" through the normal path. After `cancel()` it must read "b0" again. An unknown column "E" must throw `data::DataSetError` and not return whatever was found last. After `close()` a column that was found before, A, must throw as well and not read a stale position.